The sink that writes decoded text into a str's storage is used one character at a time, yet every `put` goes through the general run-writing path. A zero-length run of a too-wide character also goes unchecked. Single characters should be cheap, and the width check should not depend on the run length.

Today `put` calls `repeat(c, 1)`. `repeat` returns early when `count` is 0, then reserves room, refuses a character wider than `widest_`, raises `seen_` with `std::max` and fills with `std::fill_n`. So every single character pays for the run path. A zero-length run returns before the `widest_` check, so whether a too-wide character is refused depends on how many times it is repeated.

I give `put` its own path. It refuses with `refuse(true)` when `out_ == end_`, refuses with `refuse(false)` when `c > widest_`, raises `seen_`, and stores one unit. `repeat` loses its early return, so `room_for` and the width check always run. It raises `seen_` only when `count` is nonzero, so an empty run never widens what was seen, and it fills with a plain loop.

Tests should pin down four things. `put` into full storage refuses as out of room. `put` of a character wider than `widest_` refuses as too wide. A zero-count `repeat` of a too-wide character is refused. A zero-count `repeat` of an allowed character leaves `seen_` unchanged.